Each benchmark program keeps its own copy of the same small timing helpers: converting a QElapsedTimer to milliseconds, taking the median of a list of timings, and reading KADRELIO_BENCH_ROUNDS to decide how many rounds to run. These copies already differ in their default round count and can drift apart further. The timing helpers should be defined once for all benchmarks. Every benchmark must report exactly what it reports today: the same figures, the same default number of rounds, and the same response to the environment variable.

The search benchmark defines milliseconds, median and rounds in its anonymous namespace. milliseconds divides nsecsElapsed by 1e6. median sorts a copy of the vector and returns the middle value, or the mean of the two middle values when the count is even. rounds returns KADRELIO_BENCH_ROUNDS when it is positive and otherwise 5. The film save benchmark has the same three functions, except that its rounds falls back to 3. The film open benchmark has its own milliseconds and a rounds function with a different shape. None of these copies are shared, so a fix to one does not reach the others.

The benchmarks already use a common header in namespace bench for fixtures such as paddedPhoto. I will move the three helpers into that header as inline functions. The header then needs QElapsedTimer, algorithm and vector. The only real difference between the copies is the default round count. Making rounds take that default as a parameter keeps each benchmark's current behaviour: bench::rounds(5) in the search benchmark and bench::rounds(3) in film save. The alternative is one fixed default for every benchmark, but that would quietly change how many rounds one of them runs. Each call site passes its own number, and the environment variable still overrides all of them.

The loop bounds stay as they are. The search loops run from 0 through rounds() inclusive, so the first round is a warm-up and is not measured. The printed line saying "median of %d, after one round unmeasured" must call bench::rounds(5) so the number it prints matches the loops. Film save uses a strict less-than and has no warm-up. The film open benchmark keeps its own rounds function, since its logic is not the simple fallback form, and only its milliseconds moves to the shared helper. The shared median keeps today's behaviour on an empty vector, which reads out of bounds. The letter-count path in the search benchmark checks clicks.empty() before taking the median, and the other call sites fill their vectors on every successful round.

Apart from the three removed definitions, the search file only needs its calls qualified with bench::. That covers rawRun, the window-opening lambda, the measuring lambda, the letter-click loop and the summary printf. Because the header functions are inline, each benchmark executable can include it without duplicate-definition problems. The helpers in the anonymous namespaces must be removed and not left beside the shared ones, because leftover copies would make unqualified calls ambiguous or confusing.

For checking, the output format of every benchmark should stay the same. With KADRELIO_BENCH_ROUNDS unset, the search benchmark should report a median of 5 and film save a median of 3. Setting the variable to a positive value should change both, and zero or a non-numeric value should fall back to the defaults. A small check of median with an odd and an even number of values would pin down the averaging rule that every benchmark now shares.